The picture dialog lists only the file names. When choosing a picture to open or save, the user has to guess which file is which, or pick one, look, and pick again. The dialog should show a preview of the highlighted picture beside the folder and file lists. The preview should be scaled down to fit while keeping its proportions, and small pictures should stay at their own size. Folders, other kinds of files and damaged pictures should simply show nothing: no error box while browsing. The designed filter names must keep working as before.

Today PictureDialog::execute either hands off to the testing chooser or builds a QFileDialog with DontUseNativeDialog. It sets the accept and file modes and the designed name filters, selects the remembered filter, and returns the first selected file. Nothing reacts to the current file while the dialog is open, so there is nowhere to show a picture. The non-native dialog was already chosen so the filter names survive. That same choice is what makes a preview possible, because only the toolkit's own dialog exposes a layout I can add a widget to. I will widen the comment to say so.

The plan is a small QFrame subclass, PicturePreview, that I put into the dialog's grid layout. I connect QFileDialog::currentChanged to its showFile slot. To load the picture I reuse loadEditorPicture from PictureFile rather than calling QImage's own loader directly. That way the preview decodes exactly what the editor will later accept, and a broken file looks empty here just as it fails there. loadEditorPicture reports trouble by throwing Failure, so showFile catches Failure and leaves an empty image. It must not surface an error: the error box belongs to the moment of choosing, not to browsing. Folders and non-picture files probably throw or come back null too. Either way the preview ends up blank.

Placement needs care. Row 1 of the non-native dialog's grid holds the folder and file lists, so I add the preview at row 1 in a new column, grid->columnCount(). I guard with qobject_cast in case the layout is not a QGridLayout, and then the preview is just not placed in the layout. The widget gets an expanding vertical size policy and a 200 by 200 size hint so it has room. A base-colored, sunken frame makes it read as a viewing area.

For drawing, pictureArea computes the target rectangle inside contentsRect. If the picture fits, it keeps its own size. If it is too wide or too tall, it is scaled with KeepAspectRatio. Either way it is centred. paintEvent draws the frame first, then the image with smooth transform. Keeping the geometry in a separate const method, and exposing the image through picture(), lets a test check both without grabbing pixels. The header needs those declarations, and the source file needs includes for Failure, PictureFile, QGridLayout and QPainter.

The existing editor test that lists the designed filters should also find the PicturePreview and check that it sits to the right of the file list. Clicking a.jpg should give a 30 by 40 image, broken.jpg a null one, and wide.JPEG 900 by 300. For the wide picture the area must lie within contentsRect, with width about three times height, allowing a few pixels for rounding. After switching the filter to bitmaps, clicking c.bmp should load a 12 by 6 image, which shows the preview follows the filter change too.